The table-loading fuzzer only exercises the classic load. Tables loaded in the full order are never checked for keys agreeing with comparison. That order reads every line, including code points outside the block and expansions of any length. The fuzzer should also load each fuzzed table in the full order and check it on probe strings that reach those paths, so that crashes and key/order mismatches there are found.

Today the harness writes the fuzzed table to a path and loads it into a ZabreloLib with the classic load. It runs CheckKeysAndCompare over every pair of kProbes and then loads it again. The full order reads lines the classic load skips: other BMP code points, and expansions of any length. None of the probes reach a ي followed by a combining hamza. So that path is never fuzzed, although the C interface now reads the full order by default.

I will add a probe that mixes ASCII letters and digits, U+FFFF, é, a presentation form, and ي with hamza, including a hamza after a plain letter. After the classic checks I will load a second ZabreloLib with InitializeFullOrder on the same path. The file exists, so a VantorException there counts as a failure. Then I will run the same all-pairs check against it. I keep the classic loop because both loads are supported. Reusing CheckKeysAndCompare means the test pins down that, for every probe pair, the order of the keys matches the direct comparison.